Fitting a very long message to a width, such as an error that quotes a path thousands of characters long, freezes the program before its first frame. It should quickly show the longest middle-shortened version that fits, or the whole text when even "..." does not fit.

Today FitToWidth starts from the full text and drops one character at a time: it calls ShortenMiddle with n one smaller and measures the result, until it fits or n reaches 0. Each step measures a string almost as long as the original. A path of thousands of characters therefore costs thousands of near-full-length measures, and that is the freeze. TextMeasure is an abstract width, so I cannot estimate characters per pixel and jump straight to an answer. What I can rely on is that a shortening keeps more of both ends as k grows, so its width never shrinks as k grows.

That makes a binary search over k correct. I return early when maxWidth is 0 or the whole text already fits, then search k from 3 up to size−1 and keep the largest k that fits. If none fits, I return the whole text, as the header promises, and I reword the header comment to match. The test should count calls to Width for texts of 1000 and 5000 characters and keep the count small. It should also check that the result fits while ShortenMiddle of two more units does not, and that both ends of the message survive.